When the USB bridge link fails, the connection error only says which call failed, for example "FT_Open failed". It does not say why. A caller cannot tell an unplugged bridge from a missing port or a refused setting, so it cannot choose between telling the user to reconnect and reporting a real fault. Every link failure, whether during opening or during an exchange, should carry its known cause, whichever backend (vendor library, serial port, libftdi, simulated) produced it.

Today every failure in TUsbChannel::Open goes through Fail(text), which closes the device and throws TVXA4410ConnError with ConnErrorKind::kLink and nothing else. The interface for the bridge drivers offers only LastError(), a free-text string, and FtDevice offers no failure information at all. Some backends do know the cause: the serial line, libftdi, and the listing driver that already detects a vanished bridge. That knowledge never reaches the error object. This header is where to add a typed fault. I'll give FtDevice a LastFault() and FtDriver a LastFault() as well. FtDriver::LastFault() is declared here and defined elsewhere, and by default it wraps the words with no known kind. Backends with real knowledge override it, and the forwarding wrappers pass it through.

Some backends return nothing but a status: the vendor library and the simulated bridge. For these I need FaultOfStatus(status, opening). It has to handle one edge case. On an already open bridge, FT_IO_ERROR, FT_DEVICE_NOT_FOUND and FT_DEVICE_NOT_OPENED are how the vendor library reports an unplug. During the open request itself they mean what they say. So the channel asks the backend first and falls back to the status mapping only when the fault is not Known(). I'll also add StatusName() so the messages can name the status.

In the channel, Check() and DeviceFault() replace the repeated checks that each end in Fail. A test should pin down three things. First, that opening a missing device is not reported as a disconnect, while a post-open FT_IO_ERROR is. Second, that a backend's known fault wins over the status mapping. Third, that the listing driver's missing bridge comes through as disconnected.